Stretching a picture for display is slower than it should be in its two most common modes. When the view shrinks a large image with nearest-neighbour sampling, each destination row jumps to a distant source row, and the memory stalls dominate. When bilinear filtering applies on both axes, the vertical pass handles each pixel's channels one by one in wide 32-bit sums. Both paths should run noticeably faster, with output that stays correct, always opaque, and byte-identical whatever thread count is used, so that panning and zooming stay smooth on large images.

Today `NearestRow` gets a source column index per destination pixel and, for every sample, multiplies it by the bytes per pixel before loading one pixel at a time. When the view shrinks, `StretchNearest` skips source rows, so each row it reads starts cold. The hardware prefetcher cannot predict that jump. The separable path keeps 32-bit sums for every filter. `FilterRowTwoTaps` stores three 32-bit sums per destination pixel. `CombineBilinear` then walks pixels, does three multiply-add-shift sequences, and writes the fourth byte separately through `StorePixel`. That layout of three lanes per pixel, with a special-cased alpha, does not vectorise well.

For nearest I will precompute byte offsets instead of indices. I will unroll the loop by four so that independent loads overlap, and prefetch the same offsets in the next source row that will be needed. A small `sourceRowOf` lambda gives that next row. On the last visible row there is no next row, so I pass the current one, which keeps the prefetch address valid. The branch where enlarging repeats a row by copying stays as it is, and the tail loop covers widths that are not a multiple of four.

For bilinear on both axes, the horizontal weights are 12-bit and sum to one unit. A maximum sum of 255 therefore fits 16 bits once I keep 8 fraction bits by rounding and shifting right by 4. The largest value is 255 shifted left by 8. I will store four lanes per pixel and put that same opaque value in the fourth lane. The vertical pass can then treat every byte alike and still produce 0xFF. The vertical weights are rescaled from 12-bit to the 15-bit fractions the row function expects, through `kToVertical`. The row combine itself moves into a shared header as `CombineBilinearRow`, with a scalar twin, so it can be vectorised and checked. I am not going to squeeze the general-tap path into 16 bits. Area averaging can have many taps and needs exact sums, so `FilterRowTaps` keeps 32-bit sums. It only gains the fourth lane, set to 255 times `weightSum`, and `CombineTaps` divides per lane rather than per pixel. `RoundingDivider` can then return a byte directly.

The choice between the paths becomes a template parameter `kBilinear` on `RenderSeparableRows`. It picks the ring's element type, and `if constexpr` removes the unused branch. `StretchSeparable` chooses the instantiation inside each thread's `part` lambda from `tx.twoTaps && ty.twoTaps`. The accumulator vector is empty in the bilinear case. Rounding twice may shift some bilinear bytes slightly compared with the old single shift by 24. The reference comparisons probably need a look to confirm their tolerance still holds. Splitting the work between threads does not change any per-row arithmetic, so the existing thread-count test should still pass.

Overflow needs checking. A 15-bit weight of 32768 times 65280 stays below 2^32, so 32-bit intermediates in the row combine are enough. The extreme weights, zero on one side and the full unit on the other, must give exact results.

The new test should compare `CombineBilinearRow` against `CombineBilinearRowScalar` for lane counts that fall on and around vector boundaries (1, 15, 16, 17, 64, 203). It should use the weights 0, 1, 12345 and 32768, paired with their complements, and sums that reach the 65280 maximum. That pins the vectorised tail handling and the rounding to the plain version.